Loading a large mesh into the viewer can take several seconds, and during that time the window gives no sign of what is happening. It looks frozen until the model appears or an error is printed. Long loads should show what stage they are in (reading, welding, centring), and that indicator must be gone before any error message prints so it doesn't garble the console output.

LoadObjectFile currently runs RvReadTriangles, then RvKeepFiniteTriangles, RvCreateVertexBuffers, CenterAndScale and a MeshIsFinite check in sequence with no feedback. Each failure path prints "ERROR: Unable to read file" and returns. I want a progress display around the slow stages, so I'm including the platform progress header. I'll begin it before reading, advance it to welding before RvCreateVertexBuffers, and advance it to centring before CenterAndScale. I'm passing 0 as the total because none of these stages reports a count. A second-long threshold means quick loads stay silent. That threshold presumably lives in the progress code and still needs a look there.

The tricky part is the exits. Every failure path must end the progress before printf, so that message never lands mid-line. That includes the failed read, the failed weld, and the non-finite check. For the last one I compute MeshIsFinite into a local, end the progress, then branch. That way the check stays inside the centring stage. Elsewhere, ObjectInit now also calls MeshChanged. A test should load a failing file and confirm the error text prints cleanly with no leftover progress line. It should also confirm a successful load leaves no progress state active.